The shipped-language-files test only checks that the Korean and English editions agree on the `<2>` placeholder. A text that has `<1>` or `<3>` in one edition and not the other can pass unnoticed. At runtime that means a missing or stray value in the user's text. Every placeholder should be checked. Known, intentional differences should be allowed.

Today the loop over texts 1 to 409 checks that each edition's text is non-empty. It then compares only whether each contains `<2>`. So a translation that drops `<1>` or `<3>`, or adds one, still passes. I want the same presence comparison for `<1>`, `<2>` and `<3>`. A small loop over those three strings is enough. A regex over any `<n>` would be more general, but it would not give a readable failure message, and the texts probably use only these three. Each failure should name the placeholder and the text number, so a mismatch is easy to find.

There is one deliberate exception. Text 3 gets a Korean word as `<1>` in both editions, and the English text leaves it out. That single pair, text 3 with `<1>`, has to be skipped, and I'll note why beside it. Text 3's `<2>` and `<3>` must still match. Skipping text 3 entirely would hide real drift. If this check flags other mismatches, those language files need fixing rather than adding more exceptions.